The presence heartbeat's "iamup.asp" request reports the capabilities, the own address, the call port and the mapping, but not the user's identity key. The login now publishes that key, so the heartbeat should carry it too. Its description should then say so.

The header comment on PresenceWorker lists what each "iamup.asp" heartbeat sends: the capabilities, the own address and call port, and the port mapping. The login side now sends "logmein.asp" with the capabilities and the identity key taken from SessionState::IdentityKeyHex. Buddies then fetch that key from the buddy key page. If the heartbeat sends the capabilities without the key, it probably behaves differently from the login, and the comment describes an incomplete request. I want the heartbeat to pass the identity key along with the capabilities, the same way the login does through CapabilityKeys. The comment then has to name the identity key among the things sent.

The implementation file needs a look to confirm that its capability query for "iamup.asp" takes the key from the state. A client with no identity (an empty key) has to keep working. The existing test covers the login publishing the key and an empty key coming back as "no key". A heartbeat-level check could confirm the key is still published after a heartbeat. In this header I only reflow and extend the comment; the class declaration itself does not change.